When the program sends its own events, such as notifying the notes forms or centering the letter wizard, an exception raised while the event is handled is shown by the application's guard. It never reaches the code that sent the event. The sender should get the failure back so it can react, for example to a save that fails when the session is lost.

Right now notifyNotesForms and the letter-generator factory in RegisterLetterGenerator call QCoreApplication::sendEvent directly. The first sends a CFormsMapNotify to the main form and the second sends a CCenterChildEvent. Anything raised in the handler is caught by the application object's notify() guard and displayed there, so the caller carries on as if it had worked. Catching around sendEvent here would not help, because the exception would have to cross Qt's code, and the guard takes it first anyway. So I route these calls through SendOwnEvent from ErrorBoundary. It marks the event on a thread-local stack, and notify() can then keep that exact event's failure through KeepOwnEventFailure. After sendEvent returns, SendOwnEvent rethrows it.

Events delivered by a nested loop, such as a dialog opened during handling, still go to the guard, because only the exact event is matched. Nested own sends each keep their own failure. The QCoreApplication include can go from this file. The same swap is needed in TFrmBase, the person forms and the db-action helpers. A test should check that a failed insert gives one message and keeps the input.